Repeating a glyph with REP near the right edge corrupts output on some terminals. libvterm 0.1.4 treats a repeat that stops just short of the last column as if it filled the row, and with autowrap on it wraps the next glyph onto the next row. Repeat runs should end early enough to avoid this and draw correctly everywhere.

`repeatable` grows a run of cells with the same `Look` while `end < kColumns`, `originColumn_ + end < size_.columns` and the desired look matches. It then trims trailing cells that `shown_` already has. The current bound only keeps the run from passing the last column. A run can still end right next to it, which leaves the cursor at that last column. Terminals disagree on cursor placement there, and libvterm 0.1.4 takes such a repeat for one that filled the row. Under autowrap, the next glyph then lands on the following row.

My fix is to tighten the bound by one, to `originColumn_ + end + 1 < size_.columns`, so the run stops one cell earlier. The cells beyond it still get drawn, probably by the ordinary glyph path. That costs at most one extra glyph per row, which is cheaper than special-casing terminal behaviour. The `kColumns` limit, the `shown_` trimming and the REP capability check stay as they are. The comment needs rewording to state the new rule and why. A test should pin down that a row of identical looks running to the right edge gets a repeat that leaves the cursor short of the last column. It should also check that the remaining cells still appear, including with a nonzero `originColumn_`.